The link-value flags decide whether the meta tags allow following by comparing the display text of the Follow(Meta) cell against the "Nofollow" cell string. That ties the flags to how a cell happens to be worded. Any wording change to the table would quietly alter the link-value result. The meta-follow decision should come straight from the partner's meta data, with the displayed cell and the flags staying in agreement.

Right now LinkValueFlags sets its meta-follow field to MetaFollowText(partner) != kCellNofollow. That text is "NA" (kCellNoFollowWord) when bMetaFollow is false, kCellNofollow when pageSignals.bMetaNofollow is set, and kCellFollow otherwise. So the flag means "the cell doesn't read Nofollow", and it is true in both the NA case and the Follow case. The logic holds today, but only because a presentation string is doing the work of a data check. If kCellNofollow ever collides with another cell string, or the cell wording changes, the flags change silently.

My fix is one small predicate on the underlying fields: bMetaFollow && pageSignals.bMetaNofollow. MetaFollowText uses it to pick between Nofollow and Follow, and LinkValueFlags negates it. The results stay identical: NA still counts as follow-allowed. That keeps the two callers from drifting apart. A test should cover three cases and check that the cell text and the flag agree in each: no follow word, follow word with nofollow, and follow word without nofollow. The link == nullptr case should still return empty flags.